When the database read fails, the stay's consumption total comes back as zero and the consumption label stays hidden, as if nothing had been consumed. The minimum-stock check likewise gives no warning. A failed read should show up as a failed read, not as "nothing" or "stock fine".

Right now `Total` returns an empty `Money` whenever `exec()` fails or `next()` finds no row. The caller then sees zero cents and never shows the label. `AvisoEstoqueMinimo` returns an empty string in the same two cases, and an empty string means "no warning". The cause is that "query failed" and "no row" fall through the same branch. I'll separate them. `Total` becomes `std::optional<Money>`: nullopt only when `exec()` fails, and a zero `Money` when there is no row. `AvisoEstoqueMinimo` keeps its `QString` return but gives a message saying the minimum stock could not be checked. I keep the string rather than an optional because callers already show whatever text comes back.

The header comments need updating. `AbaConsumo::MostraConsumo` must show "Total não lido" instead of hiding the label, and I'll add a `TextoFinanceiro::total` formatter for the same case. Any other callers of `Total` probably need a look too. Tests should pin down three cases: a failed exec gives nullopt, a stay with a query that returns no row gives zero, and a stock read failure gives the warning text rather than an empty string.